The drawing tests cover a work map drawn before any recommendation exists, and a work map drawn with a recommendation's extent and legend, as two separate cases. The no-recommendation case sits apart from its sibling, repeats the same two-polygon layer literally, and only checks "forgetting the maps" after a single recommendation draw. I want one test that walks the whole lifecycle in order: no legend, then a recommendation and a work map that uses it, then forgetting the maps. Forgetting should provably bring back exactly the initial picture, even after the work map has been drawn against a real legend.

Right now the Desenho fixture has TrabalhoUsaAExtensaoEALegendaDaRecomendacao, which draws map 0 with UmaDose("150.00") and records painel1. It then draws map 1 with a strip running a tenth past the recommendation's east edge. It compares painel2 and ampliado2 against desenho/trabalho.txt and checks that painel1 is untouched. Separately, after the DesenhoCor legend-line test, TrabalhoAntesDeQualquerRecomendacao draws map 1 from a zero polygon and a 150.00 polygon with no legend, and compares against desenho/trabalho_sem_legenda.txt. It then draws map 0, calls shpFile_LiberarMemoriaMapas, and redraws.

The weakness is in that last step. The forgetting check only runs after map 0 has been loaded. It never runs after the work map has actually been rendered against the recommendation's extent and legend. If shpFile_LiberarMemoriaMapas leaves behind state that only appears once map 1 has used the legend, such as the zoomed view or some per-map box, the current test would not notice. The two tests also describe one story but read as unrelated, and the Conjunto literal is written out twice.

I'll fold both into a single test named TrabalhoComESemRecomendacao. It keeps the existing fixture, stores the no-legend layer once as bSemLegenda and captures szSemLegenda from painel2 plus ampliado2 first. Then it runs the existing recommendation and work-map steps unchanged. At the end it frees the maps, checks that vis.gstMapa1.szNomeArqMapaShp is empty, redraws bSemLegenda and expects the same string back. I considered keeping two tests and adding a map-1 draw before freeing in the second. That would duplicate the whole recommendation setup, though, and a single sequential test makes the "back to the first state" claim literal. Both existing data files, trabalho_sem_legenda.txt and trabalho.txt, stay as they are. The expected pictures don't change, only the order in which they are produced.

One edge case is that the first draw happens on a fresh fixture, so the no-legend picture must not depend on anything a previous test left in vis. The fixture already gives each test its own state. The 0.00 polygon and the 150.00 polygon must both fall to the unmatched grey with no legend rows. The legend strip must show only background. Drawing map 1 first also means painel1 is still blank when the no-legend picture is captured. That doesn't matter, because szMapa1 is taken after map 0 is drawn.

While I'm in the shared helpers, LinhasRecomendacao writes st.gstShpLegendaMapa.ulValorLegenda twice per loop iteration on one long line. I'll bind a reference to the array so the loop body reads cleanly, with the same values as before. The test should pin down three things: the no-legend snapshot, the recommendation-driven snapshot with painel1 left alone, and byte-for-byte equality of the no-legend picture after the maps are forgotten.